A variable that takes the result of a call to a generator function gets the function's return type. For a body with no `return`, that is void. The variable should instead be typed as `Generator`, or as `AsyncGenerator` when the function is async, so the inferred declarations describe what the call really gives back.

In propagate_function_calls, when a declared variable takes a call, the variable's type is set straight from func.return_type. For a generator function that is wrong. The return type comes from the body, so a generator with no `return` reads as void, yet calling it always gives an iterator. FuncInfo already carries is_generator and is_async, so I have what I need to choose the right result. I plan to put that choice in a small helper in the anonymous namespace and call it at the assignment, rather than overwrite the function's return_type. Overwriting would distort the function's own annotation, and other code probably still relies on return_type meaning what the body returns.

The result is a TYPE_NAMED with type_name "AsyncGenerator" when is_async is set and "Generator" otherwise. This goes through the same interface check as before, and a named type takes its else branch, not the interface-tracking one. For the test, I declare a void generator, once sync and once async, and check that `const it = gen();` gives that variable kind TYPE_NAMED with the matching name.